On small or low-resolution screens, the Tabulature window opens at a fixed size that can be larger than the display. Its edges and buttons then end up off-screen. The window should open at its usual size when there is room, and never larger than the screen.

The TfrmTab constructor calls resize(628, 415) unconditionally. On a display smaller than that, or one with a large taskbar or scaling, the dialog opens partly outside the available area, and the Print button and others may be unreachable. The same hard-coded resize pattern is in TfrmGetTabInfo (420×190) and TfrmOptions (680×460). So I want one shared helper in ui/fit_to_screen.h that takes the dialog and a preferred QSize and clamps it to the screen. I do not want to patch each call site with its own screen arithmetic.

A shared FitToScreen keeps the preferred sizes readable at each call site and puts the clamping logic in one place. The helper probably needs to work before the dialog is shown, so it has to pick a screen somehow (parent or primary) and use its available geometry. A test should check two things: a preferred size smaller than the screen comes through unchanged, and an oversized one is reduced to fit in each dimension.